The main name list window has no way to reach reminders. The "cmdRemind" toolbar/menu command does nothing, and the "CurrentReminders" command cannot bring up the list of reminders that are due. Users need both commands wired in the window's command table so they can set reminders and review what is currently due without leaving the name list.

NameList dispatches its commands through the static hash returned by windowCommands(), which maps command names such as "cmdNotes" or "cmdReports" to member handlers. There is no entry for "cmdRemind" or "CurrentReminders", so those commands have nothing to route to. The reminder logic probably lives in a separate reminders module, which already provides entry points for opening the reminder window and showing due reminders. I'll add two thin handlers, cmdRemind_Click and CurrentReminders_Show, declare them in the class header, and have them forward to showReminderWindow() and showDueReminders(). I'll include reminders/ReminderCommands.h for those calls.

I'm keeping the handlers as one-line forwarders rather than putting reminder logic in NameList, because cmdNotes_Click already delegates to MemoForm in the same way. The hash keys have to match the command names the menus and toolbar emit exactly. I still need to check that the menu builder actually issues those names. A test should dispatch each name through windowCommands() and check that the expected reminder function runs.